A capture being recorded lives only in the system's temporary folder. If the station loses power mid-recording, the operator's recording is gone: the system empties that folder at every boot, so the next start has nothing to recover. Also, nothing stops a second copy of the program from starting over the same data folder while the first is recording. At start-up it would take the first one's live capture for a leftover and interfere with it.

Wanted: captures that survive a reboot and that only this user can read, still recovered at the next start even when nobody signs in. A second start over the same data folder should say it is refused and leave without touching anything.

Today the worker-process test's station child gets its folders from `AppFolders::under(root)`, starts the composition root and, in "start" mode, waits until no `capture-*` file remains in `folders.temporary`. The killed-while-recording test also looks for the dead program's `.mp4` in `folders.temporary`. So everything rests on captures being made in the temporary folder, which is exactly the problem. On a real station that is the system's temporary folder, which is emptied at boot. A power cut during a recording therefore loses the recording, and recovery at the next start is pointless in that case.

I'm giving captures their own folder under the data folder, `folders.captures`, and keeping `temporary` for what really is throwaway. For the test to mean anything, the profile's temporary folder has to behave like the system one. So `startStation` creates that folder and puts it in the child's environment as `TMPDIR`. The killed test can then imitate a power cut by deleting that whole folder before `startAgainAndQuit`, and still expect the capture to be recovered into the library. Captures now sit in a folder that persists, so I also want it closed to everyone but the owner. The test checks that the folder's permissions carry no group or other bits once the dead program has left it behind.

Moving captures next to the data also makes two programs over the same data folder a real hazard. The second one's start-up recovery would see the first one's live capture and its description and treat them as leftovers. I could try to make recovery recognise a capture that is still being written, but that is guesswork about a file someone else owns. A plain rule of one running program per data folder is simpler. The child claims the station lock before building the composition root, as the program's own start should. If the claim fails it prints "REFUSED" and returns 3, so the test can tell a refusal from a crash.

Start-time recovery now has more to wait for. Besides `capture-*`, finished clips that the library could not take wait in the capture folder under `recording-*` names. So "start" mode waits until neither kind is left. Whatever the killed test plants in the folder of its own, the `notes.mp4` it uses to show that an operator's file is left alone, gets removed at the end so the folder is clean for the next test. The other tests follow the rename. The simulated camera takes a `captureFolder`, and the station helper in the recording tests speaks of `captures` rather than `temporary`. The library's file storage also probably matters more now: with captures on the library's volume, a clip should be moved rather than copied, and stay in place if the save fails.

The new test starts a recording child and waits for "RECORDING". It reads the one `capture-*.json` description and its text, and waits until the matching `.mp4` has some size. Then it starts a second child in "start" mode. The test must pin down several things. The second child prints "REFUSED" and exits with code 3. The list of descriptions and the description's text are unchanged. The capture keeps growing past its earlier size. The first child is still running. Finally, after a SIGKILL to the first child, a fresh start recovers everything it left, so that no `capture-*` or `recording-*` file remains.

One thing to watch is timing: the refusal must come quickly, long before the first child's recording would end on its own. The lock must also be released when its holder is killed, or the final restart in that test would itself be refused.